A transaction that spans many write calls on one file is slower than it should be. Each call reopens its LMDB cursors. Each call also rebuilds its index entries with fresh allocations and loads and stores the counters again. Multi-call transactions should reuse that per-file work for as long as the write transaction lasts, with no change in results. Ending the transaction, by commit or abort, must never leave stale cursors behind.

Right now FileEnv keeps reusable cursors only on the read side, in read_cursors_ with renewal. A write call opens its cursors against the write transaction every time. When a client batches many calls into one transaction, those opens repeat for every call. I want a per-dbi cache of write cursors, tagged with the MDB_txn they belong to. If the cache is asked about a different txn, it forgets everything and starts again. LMDB frees a write transaction's cursors when the transaction ends, whether by commit, by abort, or by a commit that fails. So the cache has to be cleared before mdb_txn_commit, whatever that returns, and an AbortWrite has to clear it before mdb_txn_abort. If a cursor fails to open, the slot must stay null so that no bad pointer is cached.

Because of this, every write path has to end through CommitWrite or AbortWrite. Engine::FinishTransaction currently calls mdb_txn_abort directly, so it has to change, and any other direct abort in the codebase probably needs a look too. That is also the natural place to store the batch's counters once, just before the commit. A test should run a multi-call transaction and check that the results match single calls. It should also check that a transaction run after an abort, or after a MAP_FULL retry, does not reuse freed cursors.